Every header in the project is included by its bare file name, and everything sits in the single `mirelda` namespace. This hides which area a file belongs to: model, workflow, batch, results or exchange. It also invites name clashes as the code grows. Includes should name their area, and each area should have its own namespace.

Today this file includes `run_steps.h`, `decimal_text.h`, `field_rules.h` and its other siblings by bare name, and defines everything inside `namespace mirelda`. The reorganisation moves the decimal text helpers to `mirelda::model`. The run-step, toggle-cell, option-writer and folder code move to `mirelda::workflow`. Some types this file uses, probably `GridModel` or the file helpers, live in `mirelda::exchange`. I include each header by its full path from the source root, for example "mirelda/workflow/run_steps.h". I wrap the file in `namespace mirelda::workflow` and pull in `mirelda::model` and `mirelda::exchange` with using-directives at file scope. Qualifying every call would do the same job, but it would mean touching the body line by line for no behavioural gain.

The same treatment has to reach every caller. The batch pipeline and batch options would use `mirelda::workflow`, and the tests would keep their own `mirelda` namespace but add `using namespace mirelda::workflow`. The header and the .cpp must agree on the namespace, or `ShowAssignment` and the other functions will fail to link. Nothing behavioural changes. The existing run_steps tests building and passing is the check that declarations and definitions still meet.